The PLY reader rejects files that other tools open without complaint: vertex lines that carry extra trailing values, and files that stop before the last face announced in the header. Such files should load, using the records that are actually there. Genuinely broken input, such as missing values, non-numbers or stray data after the last element, must still be refused with line and reason.

Today, `BadFilesAreRefusedWithWhereAndWhat` treats two cases as fatal. A vertex line with one value too many fails with "11: more values than one vertex record holds". A tetrahedron cut short by its last face line fails with "17: the file ends after 3 of the 4 face records". In practice these are the kinds of files some exporters probably write. Refusing them blocks users over data we can handle, so the reader should ignore surplus values on a record and stop cleanly at end of file when fewer element records arrive than announced. The rest of the table stays as it is: too few values, a bad number, a 0x00 byte, an out-of-range list value, an oversized list count, a fractional index, and trailing junk after the last element are all still errors.

The two cases come out of the refusal table rather than being reworded, because they are no longer failures. The parser change needs care at the edges. Extra values must be skipped only after every declared property has been read, so a short line still reports what is missing. An early end of file should end the element loop without treating a partial header as valid. The "data after the last element" check must still fire when the counts do match. A positive test should load both trimmed-down files and check which vertices and faces are kept. It would probably be worth a look at whether callers should get a warning about the missing faces.